The telecontrol report tests depend on whatever language the process happens to be in. Sheet labels and message-box texts follow the description key, which comes from the language, so results change with the ambient setting. Individual tests currently have to switch to Chinese themselves. Every report test should run under the built-in Chinese language by default, and the previous setting should be restored afterwards.

The TcReportTest fixture already sets up a temporary home with the shipped templates, a virtual clock, a progress recorder and message-box recording. It never sets LanguageName, which is a global declared through DataFunc.h. The report helpers branch on DescKey(). ReportSheetLabel, for example, returns "第 N 页" only when the key is simple_chinese and otherwise returns "sheetN". Expected labels and box texts therefore depend on global state that another test may have left behind. The Report4760 test that checks the 256-page limit message works around this by saving LanguageName, setting it to CHINESE and restoring it inline, and other tests would need the same boilerplate.

I'll move that into the fixture. SetUp saves the current LanguageName into a private member and sets CHINESE before anything else runs. TearDown puts the saved value back, so suites that run later don't inherit the change. After that the inline save and restore in the 256-page test can go. Tests that want English can still override LanguageName inside their body, and TearDown will restore the original either way. The tests to watch are the Chinese box text and the sheet labels, which should come out as "第 N 页".